Several test files each define their own copy of the same small text helpers. One converts a UTF-8 literal to GBK. Another builds a string by repeating a piece a given number of times. The copies are identical, and they sit in anonymous namespaces in the import tests, the editor/counter tests and at least two other rule-list tests. They should live in one shared place for the test suite, so that every test builds GBK and repeated text the same way and a fix or tweak only has to be made once.

Right now each of these test files opens an anonymous namespace holding a one-line G that calls gbk on a UTF-8 literal. The import test and the character-counter/editor test also hold a local repeat that appends a piece to an empty string the given number of times. The bodies are identical across files, which is pure duplication. Because they live in anonymous namespaces there is no clash today. But nothing stops one copy from drifting, for example someone changing how repeat handles a zero or negative count in only one file.

I'll move both helpers into a shared test header, test_texts.h, inside the korvane::testing namespace. That namespace already holds readFileBytes, TempDir and writeFileBytes in test_files.h. Each test then picks the helpers up with using-declarations, just like the file helpers. I'm renaming repeat to repeatText. A bare name like repeat in a shared header is easy to collide with under using namespace korvane, or with some other repeat-like function, and a more specific name reads clearly at the call sites. G stays G: it is short, used constantly in the case tables, and changing it would only churn lines. The tests still call gbk directly in places, such as kEmptyMessage, so the project's text header still needs to be reachable from the test files. I need to check that it stays included or comes in through the new header.

Every call site of repeat in the import tests and in the counter/validate/editor tests becomes repeatText. That covers the keyword cut to 20, the reply cut to 200, the duplicate-keyword setup, and the counter and length-limit cases. The two files that only defined G simply drop their local copy. The behaviour must stay exactly the same, so the existing expectations are the test: 20 versus 21 characters, 200 versus 201, and the cut lengths must still pass unchanged. Nothing new needs pinning down beyond the suite still building and passing with no local copies left.